Extracting cells from a deck carries per-cell and per-surface data card entries that belong to no card: entries past the last cell or surface, or table rows keyed by an id that names none. MCNP refuses such a deck, so extraction should drop those entries and only keep the entries of the kept cards.

The rework of how CellData trims per-cell cards happens mostly elsewhere. with_entries now takes only the positions of the kept entries, so trailing entries past the last card of the kind are no longer copied through. The gone-id counts give way to a kept-index lookup by id for cells and surfaces. While I am in that class, I am also cleaning up `is_run_card`. Its definition already ignores the Card argument, since it leaves it unnamed and matches only `head.name` against `kRunCards`. So I am dropping that parameter from the declaration, and `extract` has to follow at its two call sites. One is the loop that pushes run cards onto `kept_data`. The other is the filter that keeps a run card only when `about.needs` says a kept card wants it. Nothing else in `extract` changes, and passing only the head keeps the interface honest.

Tests should pin down several cases. A horizontal per-cell card with more values than there are cells loses the excess after extraction. A vertical table row keyed by a missing id disappears. Run cards such as WWE are still kept exactly when a kept card needs them.